Shutting down the IPC client can hang the whole program. If a reply callback never returns, CIpcClient::Stop waits on the monitoring thread with no limit, so the process cannot exit. Stop should give up after a bounded time and let the program finish.

Today Stop signals the stop event and waits kMonitorStopWaitMs for the monitor. If the monitor is late, it logs that and then calls Wait(INFINITE, true). The monitor's own waits all end on the stop event, so a stuck monitor probably means a reply callback that never returns. In that case Stop blocks forever. CIpcLink::Stop has the same problem: it falls back to infinite waits on the pipe's I/O and on the pool. I am bounding both of them in the same effort.

My plan is to add a second bounded wait, kMonitorLateWaitMs at 10 s, which makes about 12 s in all. If that also runs out, I log the situation and return true, keeping the documented "always true". The monitor still uses the link, so I cannot free it. Calling link_.reset() there would destroy the link under a running thread. Instead I use link_.release() and let the link leak on purpose. That is acceptable because the process is exiting. The header comment should state the bound. A test could hold a reply callback open and check that Stop returns in bounded time without crashing.